Adding a file is accepted even when its path makes something both a file and a folder. That happens when a live file already sits where one of its parent folders would be, or when live files already lie below the new path. Every client's recursive get of the surrounding folder then breaks. The server should refuse such adds and check-ins with the usual bad-path refusal.

Today AddFiles only calls FindFile for the exact folder and name, then adds or checks in. The files table is only unique on (project_id, folder, name), so nothing stops a file "a" and a file "a/b" from both being live. I want one database helper that checks both directions. The first direction is live files whose folder is the new path or lies under it. The second is a live file whose name matches one of the segments of the new folder, walking down from the root with the parent path built up as I go. For the "under" case I use a range comparison, from path + "/" up to but not including path + "0", since '0' is the character after '/'. I avoid LIKE, whose '%' and '_' would act as wildcards inside names. Removed files are ignored. An empty folder skips the ancestor walk.

The check runs inside the write transaction, before FindFile, so two concurrent adds cannot slip past each other. A check-in of an existing file still passes, because a file's own name is never a folder of its own.

Tests should pin down several cases. Adding "a" while "a/b" is live is refused. Adding "a/b" or "a/x/y" while "a" is live is refused. Siblings such as "ab" or "a-b" next to "a/b" are accepted. Paths no longer clash once the blocking file is removed.